Two expected-output entries in the WierszeXml.WartosciAtrybutowWCudzyslowach test have the input and the expected string on one very long line. Those lines overrun the line width the test sources otherwise keep to, and they are hard to read side by side. The test file should be formatted the same way as the neighbouring cases. The test data and what it checks must stay exactly as they are.

The table of pairs in WartosciAtrybutowWCudzyslowach checks how attribute values in apostrophes get rewritten into double quotes. One entry already puts the input on one line and the expected result on the next, aligned under the opening brace. The two longest entries do not. One is the WIERSZ NUMER_DOKUMENTU case and the other is the W N='Bar "Lipa"' case. Each of those puts both strings on a single line, so the lines run far past the width the other entries respect. I'm only wrapping those two: the second string of each pair moves to its own line, indented to match the existing `<?xml version=...` entry. I'm not touching escapes, quotes or entity text inside the literals, so the checked behaviour is unchanged. That covers apostrophes turning into quotes, embedded quotes becoming &quot;, existing &apos; being kept, and the empty value P=''.

Reflowing is better than splitting the literals with adjacent string concatenation. Splitting would make the expected XML harder to compare with the input. Keeping each string whole on its own line lets the reader compare them directly. The same kind of width cleanup is happening in another test file, where a long EXPECT_EQ on a komunikaty text gets a local reference. So this is probably part of a broader formatting pass. No new test is needed: the existing cases must still pass unchanged, and that is the only thing to confirm.